Today the only way to read input the way the grader's text mode does, with the rule that a read error after the first bytes is thrown instead of taken for the end, is to open a file by path. Tests therefore write temporary files or rebuild the stream setup by hand. I want bytes in memory, or any byte source including a deliberately failing one, to be readable as text under exactly the same rules. That way the evaluation can be tested directly, including a disk that fails partway through a file.

Right now TTextFile owns a std::filebuf and a TTextModeBuf, and its constructor does three things itself: it makes the file unbuffered, opens it in binary mode, and points the istream at the text buffer with badbit exceptions set. Those text-reading rules are tied to a path. So the test helper builds a stringbuf, a TTextModeBuf and a bare istream by hand, and the failing-source tests repeat the exceptions(badbit) call themselves. Any of them can drift from what the evaluator does. I'll split out TTextStream, which takes any std::streambuf, wraps it in a TTextModeBuf and enables badbit. TTextFile and a new in-memory TTextBytes then sit on top of it.

The hard part is construction order. The source buffer has to exist before TTextStream's constructor hands it to TTextModeBuf, and a member would be built too late. So I put each source in a private base listed ahead of TTextStream: a struct holding the filebuf, and a streambuf whose get area points straight at the caller's bytes. It never copies them, so the bytes must outlive the stream. That is why the test helper, renamed to TMemoryText to free the name, keeps its own std::string. The const_cast is acceptable because the get area is only ever read. The tests should check three things. A source that fails at once reads as empty. An error after the first bytes throws. And evaluating with a failing input or a failing submission produces the unexpected-error report with no echo.